The SPTI pass-through unit test pins more than it should. Alongside what only a fake can observe, it asserts the SG_IO header fields the kernel itself validates: interface id, command length, data length, sense-buffer size and pointer. It also asserts the full READ TOC command block. The test that runs against a real SG_IO under QEMU already decides all of that, so these checks duplicate it and make the fixture brittle. The test should be trimmed to what the emulated run cannot show: the unused tail of the block staying zero, the transfer direction, and the time-out in milliseconds.

The fixture test sends three commands through clsSPTI and checks state->sent. The first is TEST UNIT READY. The second is READ TOC, through ReadTocCommand into a DiscToc. The third is a 12-byte write-direction ExecCMD with a 7-second time-out. For the TUR it asserts interface_id 'S', cmd_len 6, an all-zero 16-byte block, SG_DXFER_FROM_DEV even though nothing moves, dxfer_len 0, timeout 5000, mx_sb_len 32 and a non-null sbp. For READ TOC it checks cmd_len 10, the exact block bytes, that dxferp points at toc.bytes, and dxfer_len 804.

Most of this is what the kernel checks on a real SG_IO. A wrong interface id, length or sense buffer would fail the QEMU test against an actual device, and so would a bad READ TOC block. Asserting them again against the fake only adds a second place to update. What the real run cannot tell apart is narrower. One is whether bytes past the command length are zeroed. Another is whether the direction is chosen as the code intends: from-device even with no data, to-device when asked. The last is whether the seconds argument becomes milliseconds. A drive in QEMU accepts many of these either way.

So I keep the TUR's zero block, direction and 5000 time-out, and drop the other header checks. I also drop the READ TOC call entirely rather than just loosening it. With it gone, the write command becomes sent[1] instead of sent[2], and its assertions must move to that index. Those assertions are TO_DEV direction, 7000 time-out, byte 11 set and byte 12 zero. The DiscToc use goes with the call. The test name and a short comment should say where the dropped checks are decided now, so nobody re-adds them.

The same thinning happens elsewhere. The ASPI virtual-drive test keeps only the flags. The random-disc TOC read test drops its libdiscid comparison and keeps exact TOC reads. The CLI JSON test keeps shape. Those are separate files. Here the edge to watch is byte 12 of the 12-byte command: it must stay zero, pinning that the copy stops at the given length.